Every place that waits for events has to remember to put the single MIDI receive buffer back after a system-exclusive message arrives. The sysex reply wait and the message window each do this on their own. If one place forgets, reception stops. Re-arming should happen in one shared place, so no caller can miss it.

Right now the sysex code waits with waitEventFor. When a MidiLong event comes back it goes through readSysExBuffer, which calls midiInQueueBuffer and returns e.bytes. The message window has its own copy of the same rule: a local takeEvent wraps waitEvent and re-queues the buffer whenever it sees MidiLong. Each caller of the raw wait has to repeat this step, and any future caller that leaves it out leaves reception unarmed. The cause is that re-arming sits with the consumer rather than with the event source.

I am moving that duty into a shared receive header that exposes takeEvent and takeEventWithin, both of which re-queue the buffer themselves. waitSysExReply then calls takeEventWithin and copies e.bytes directly. readSysExBuffer goes away, along with its declaration and header comment. The message window also drops its local takeEvent. The header comment now says events are taken through receive.h.

A test should check that after a reply, and after a sysex dropped while the message window is up, the next sysex is still received. It should also check that a reply taken in the round in which the timeout passes still reports received as false.